When a beam measurement comes back with warnings, the beam window shows it exactly like a clean measurement. Only saturation gets its own line and a title mark. A beam or integration area that reaches the image edge gives numbers that look fine but cannot be trusted, and nothing on screen says so. Every warning attached to a result should be stated in plain words in the window. A clean result should show nothing extra, and saturation should not be said twice.

Today the window handles one warning case on its own. A saturated frame shows the saturation label with the pixel count ("饱和：%1 个像素"), and the title is marked "（饱和）" once, even after a second measure(). The result already carries a set of warnings, and core.warnings.has(beam::BeamWarning::Saturated) holds for the hot frame. Nothing reads that set for display, so a warning such as BeamClipped never reaches the user.

I want a single warning line, exposed as warningLabel() so the tests can check it. It lists each warning in the set as a sentence. It stays hidden when result()->warnings is empty, so a clean result looks as it does now. Saturation already has its own line with a count, so the warning line leaves it out rather than repeating it. The existing saturation test should also assert that the warning label text does not contain "饱和". Other warning kinds each need their own wording. The edge case needs a phrase about the spot or integration area reaching the image edge.

The new test should pin down both ends. With offCentreEllipse() the status is Ok, there are no warnings, and the label is not visible. If I move the spot to cx = 40, the integration area runs past the left edge. The result should then have BeamClipped, and the label should be visible and contain "光斑或积分区域到达图像边缘". Warnings are also becoming a trailing column in the monitor log. The field count checks in those tests move up by one, and that column should come last.